The box score screen in the fast-sim league view shows a title of "Box Score, Week N - [Home vs. Visitors]". With longer team names the caption is too long for the title area. It should be shortened so the week and both team names fit.

Right now frmLeagueFastSim::ShowBoxScore builds title_->Caption from a fixed "Box Score, " prefix, then the week number, then the trimmed home and visitor team names in brackets. The prefix says nothing the screen does not already make plain, since the lines shown below are a box score. It also eats width that the team names need. I am dropping just that prefix so the caption reads "Week N - [Home vs. Visitors]". The Trimmed calls, the " vs. " separator and the brackets stay as they are. The cut only makes the caption shorter. ShowLogos, ShowLines and Present are left untouched.

I could shrink the font or widen title_ instead. But the same pass is already tightening other league layouts: the schedule's button row and week label, and the teams' option buttons. Trimming redundant text fits that work better than moving controls again. A test should check the exact caption string for a box score with known week and team names, including names whose padding Trimmed strips.